When a recording runs, nothing written beside the data says which serial port and baud rate were used, or what happened to the line along the way: whether it was closed on purpose, whether the device was lost, and when it was opened again. Users need a small machine-readable notes file next to each recording that records these facts.

Today recordingGoesOn only checks that the recorded rows hold the values 0 to 20 and that exactly one message box appears when the device is lost, or none when it is not. Those are the only traces of the line's history: the data file does not show why there is a gap or that the port was reopened. I want the recording to write JSON notes beside the data in the same directory. The notes need top-level port and baud values plus an ordered list of events, each with an event name and a detail. JSON keeps this readable by scripts without changing the CSV-like data format.

The test should pin down the structure, not the timestamps. It expects exactly three events. The second event's name has to tell a lost device apart from a deliberate close. The third must be an open naming the device's port path, probably the line being reopened while recording goes on. The port must equal device->portPath(), and the baud must be 460800. The writer has to record both paths of the data-driven test, which means the device-lost handling and the normal close each need to add their own event.